Downloading a game version today means calling DownloadDepots and waiting for it to finish. Nothing holds on to the player's other requests, nothing lets a download be paused and resumed later, and nothing survives a restart. Players want to pick several versions, have them download one after another (or a few at once, as a setting), pause, reorder or remove items, and find the list and each item's state again after the program restarts. The front end also needs an event whenever the list changes so it can show progress.

Right now DownloadDepots both checks its arguments (app ID, matching depot and manifest counts, folder and version names, and that the target is exactly the version folder under the install folder) and runs the download. It takes the activity gate for Work::kDownload before reading the install folder, so a move of that folder cannot start in between. Everything happens in the caller's thread, so there is nowhere to keep a pending request. I will split the checking into a const downloadRequest that returns a DownloadRequest of names only: appId, depots, manifests, folderName and versionName. I keep names and not a path because the install folder is read when the item starts, so a folder moved while the item waits is followed. runDownload then takes the gate and does the marker, de-duplication and notice work for a single item.

A separate DownloadQueue owns the ordering, the persistence in download_queue.json, and the worker threads. The App passes it small callbacks: run calls runDownload, mayStart requires a logon and a connected client, parallel is read from config, discard calls UninstallVersion, and changed emits queue-changed. This keeps the queue free of any config dependency, so it can be tested on its own. queue_ is a unique_ptr created last in the constructor, because it may start work that touches everything else, and the destructor resets it first, before the Steam client disconnects and the fetcher stops. Running items are stopped there without being marked paused, so after a restart they wait again. QueueDownload validates exactly as DownloadDepots does and then enqueues. The new operations go into their own registerQueueOperations.

Tests should cover several things. Queued items stay put until mayStart is true. A second Queue of an item already in the list keeps its position. Running items reload as queued. Pause and remove stop within stopWait. A bad target directory is rejected the same way on both paths.